A job entry's file name is cut to 259 bytes today. That is more than a file name may hold on the disks we write to, where 255 bytes is the most. A longer name from an address or from the caller then leaves a file that cannot be created. The cut also counts raw bytes, so it can split a Hangul or other multibyte character. Names should be cut to what a file name actually holds, always between two characters of the ANSI code page. Two names that become the same once cut should count as one file.

Right now the job cuts a name, whether taken from the address or given by the caller, to CJob::kMaxEntryNameLength, which is 259. The test for AddFile checks only that the cut name has that length. That limit looks like a path limit, not a file name limit. The file system refuses a 256-byte name with ENAMETOOLONG, so a 300-byte name becomes an entry the engine can never write. The cut is also by length alone. With UTF-8 Hangul at three bytes per syllable, cutting at a fixed byte count can leave half a character at the end.

I would rather not fix the constant in the job and leave the launcher's JobFileName and the folder length rules with their own copies. I plan one cutting routine on the platform side, CutFileName, that reads the ANSI code page and moves back to a character boundary at or below 255 bytes. The job, the download helper and the folder rules would all use it, so the name the library writes and the name the launcher expects stay the same. LongestFileNameLength then never needs room past 255. kMaxEntryNameLength goes away.

The edge cases are a name of exactly 255 bytes (unchanged), 256 bytes (one dropped), a syllable that crosses byte 255, one that ends exactly at 255, a four-byte character, and bytes that start no character, which should be cut bytewise. CP949 needs care because a trail byte can look like an ASCII letter. In this test I want the long Hangul name to cut the same way whether it comes from the URL or from the name argument. A 300-byte 'x' name should become exactly 255 'x's. A second address whose name matches the first only up to the cut, in the same folder, should be refused, which shows the duplicate check compares names after the cut.